A WebSocket connection's reader coroutine is started with a detached completion, so any exception that ends it vanishes without a trace. Other long-lived tasks have their failures logged by name. The reader should report failures the same way, and it still has to run on the connection's own strand.

Right now the platform's spawn helper always makes a fresh strand from the pool and attaches a completion handler. That handler rethrows the stored exception and logs "Task {} failed: {}", or "Task {} failed" when the exception isn't a std::exception. The WebSocket Link can't use that helper. Its read_loop shares the queue with the takers, so it has to run on strand_, not on a new strand. For that reason it calls co_spawn with asio::detached directly, and a reader that dies from an exception is never reported.

I'll split the helper. A new spawn_on takes the executor as given and holds the logging completion. spawn keeps its current behaviour by wrapping make_strand(pool) and forwarding to spawn_on. I don't want to copy the handler into the websocket code. The Link then calls spawn_on(strand_, ...) with a name that includes endpoint_.address.authority(), drops the detached include, and includes the task header. A test should check that the reader keeps running on strand_, and that an exception thrown out of read_loop produces an error log carrying the reader's name.